The CPU benchmark compares sending events through the whole tracker against a bare curl loop posting the same body. It gives one ratio, and that ratio cannot say where the extra cost is. It might sit in the URL session that does the posting, or in the layers above it: batching, serialising and state handling. I want a mode of the benchmark that times the session alone posting that body against the same raw loop. Its figures must be named so that they sit beside a normal run's figures without clashing. Then the gap can be split between the two.

Today `run` in the CPU benchmark builds a tracker and a `RawCurlPoster` aimed at `kAnalyticsBaseUrl` + "track", with the content type and the authorization header from `detail::ZolTrackerState::kAnalyticsAuthHeader`. Each repetition times chunks sent through `sendThroughTracker` against the same envelope body posted raw. It reports wall and CPU microseconds per event for each side and the medians of the two ratios. That puts the tracker's whole stack in one number. When the ratio comes out above one, nothing says whether the session or the code above it is slow.

I want a flag, `--via-session`, that replaces only the tracker side. In its place it posts the same body through the URL session alone, wrapped in a helper `postThroughSession` in a new `SessionChain.hpp`. The helper gets the track URL, the authorization value, the body and the chunk's record count. The raw side, the warm-up, the timing loop and the ratio arithmetic stay as they are, so the two runs are directly comparable. I could have added a third timed side to every run. That would change the interleaving and the per-repetition cost of the normal run, and it would also need a new set of ratios. Swapping one side behind a flag keeps the existing run exactly as it is.

To give the session the same target as the poster, I pull the URL and the authorization value out into `trackUrl` and `authorization`. The poster is then built from them and the session helper uses them too. Both sides then post to the same URL with the same authorization value. The `--via-session` check in `parse` has to come before the check for a value after the flag, like `--one-cpu`, because the new flag takes no value. The per-event division uses the chunk's records, so I pass `chunkRecords.size()`. That lets the session helper post a matching amount of work per chunk, if it posts per record. I still need to check how `SessionChain.hpp` uses that count, and I will write it to match the tracker's batching.

Naming is the other half. The per-repetition line prints "session" or "tracker" through one `side` string. In a session run the medians come out as `session_send_us_per_event` and `session_cpu_us_per_event`. The raw loop's figures in such a run become `raw_curl_beside_session_*`, because a collector that gathers lines from both runs would otherwise get two `raw_curl_send_us_per_event` values. The ratios get a `session_` prefix. The `_one_cpu` suffix still applies last, so a one-CPU session run's names end the same way as today. The header comment gains a usage line that explains the flag and lists these figure names.

There are some edge cases. With `--only raw` the flag changes nothing but the printed names, and no tracker or session side is timed. With `--only tracker` the session is timed alone and no ratios are printed, since the early return for single-sided runs is unchanged. The warm-up still sends one record through the tracker. In a session run the session itself is not warmed. I should check whether its first post, which probably opens a connection, falls inside the first timed chunk. If it does, the helper should warm itself, or the first repetition will skew.

For testing, I run the benchmark with and without the flag and check the printed names. A plain run must print exactly the names it prints today. A session run must print only the session, raw-curl-beside-session and session-ratio names, with the suffix under `--one-cpu`. I also check that the flag combines with `--only` and takes no value argument.